When a thumbnail can't be opened, the thumbnail view's explanation comes from its own message helpers rather than the ones the document contents views use. The wording could drift apart. The thumbnail view should give the same missing-media and paper-delivery wording as the rest of the viewer.

Today OpenSelected in TfrmThumbView reports failure through PaperDeliveredMessage() or MissingFileMessage(file->DeliveredFile->MediaNo) from framework/MissingFile.h. That is a parallel copy of text the contents views already build. I want one source for it. The contents side has a MissingFileMessage overload that takes the file itself and returns a std::string. So I include views/ContentsMakers.h, pass file, and wrap the result in QString::fromStdString. That makes the thumbnail view consistent and lets the thumbnail code stop depending on framework/MissingFile.h. Whether anything else still uses that header needs a look.

The paper-delivered case is a single fixed sentence. I write it inline as the QStringLiteral "紙による納品がされているため、ファイルを開くことはできません。" and drop the helper. PaperDelivered is still checked first, so a paper file never shows the media prompt, and the function still returns false.

The thumbnail test has to swap its include the same way. It should pin down three things:
- the message equals the contents-side MissingFileMessage(missing) and still contains "2番目のメディアを挿入してください。"
- the paper case shows exactly that literal
- nothing extra gets opened